The rendering benchmarks only measure the render routine on its own. They say nothing about what the view widget costs on screen. Nothing times a full repaint of a typical 1920 x 1080 view at 100 % zoom, and nothing times a small scroll step. That scroll case should reuse the existing pixels and paint only the band that comes into view. Please add benchmarks for both so regressions in the widget's paint path become visible.

The file already has BM_RenderView, registered with UseRealTime, which drives rendering off a shared BenchSource image and the ViewWidth/ViewHeight sizes. None of that touches THdrImageBox, so the cost of the widget's own paint path is never measured. That includes the bitmap shift on scroll and the partial repaint of the uncovered band. To measure it I need a real widget, which needs a QApplication created before the first widget. In a benchmark binary there is no main window, so I make one lazily behind a function-local static and keep it alive. I set QT_QPA_PLATFORM to offscreen only if the caller hasn't chosen a platform, so the benchmark runs headless but can still be pointed at a real display. argc and argv have to be static because QApplication holds on to them.

A small fixture gives the image to the view and sizes it to ViewWidth x ViewHeight. It shows the view and processes events so the first layout and paint finish, then sets zoom 1 and scroll to (1000, 1000) and paints once. SetImage takes a non-const pointer, so I const_cast the shared source. I assume the view doesn't modify it, but that should be checked. The full-repaint benchmark calls InvalidateAll before each repaint, so no cache hides the work. The scroll benchmark alternates ScrollBy(0, 16) and ScrollBy(0, -16), which stays inside the image and keeps every iteration the same size of work. Both report in milliseconds with real time, since painting isn't just CPU time on one thread.